Which families count as the three old MS-MPEG4 ones is hard-coded as a comparison in the bitstream reader, apart from the family table. Meanwhile the table carries libavcodec decoder names, although decoder choice is now the system's. The table itself should say which families are old.

Today each FamilyRow holds its Id, its Name and a LibavcodecDecoder string. IsOldFamily lives in the bitstream reader and checks directly for Mpeg4V1Family, Mpeg4V2Family and Mpeg4V3Family. That keeps a fact about families outside the table that describes them. Decoders are now picked through the FrameDecoders hooks and decoders.h, so the libavcodec name in the row is probably dead weight. I will replace that field with a bool Old and declare IsOldFamily next to SameFamily, defined from the table. Adding a family then means setting a flag in one place instead of finding a stray comparison.

Every Families initializer must drop the decoder string and set Old, true only for the three MS-MPEG4 families. Any remaining reader of LibavcodecDecoder still needs a look. IsOldFamily must return false for NoFamily, which may not index the table, so it needs a guard. A test should pin down that IsOldFamily is true for exactly V1, V2 and V3, false for MPEG-4 Part 2, H.264 and NoFamily, and that all nine dialog codecs are old.